Several test sources, this Utf8OnlyVolume test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments, macro continuations and literal lists are aligned by hand. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated layout noise, and a formatting check cannot pass. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests do or expect.

In this file, three spots differ from what the formatter produces. The first is the one-line declaration of the two stat buffers, before and after, in HoldsTheNamesWindowsWrites. The second is the long expected listing string in TheToolWorksThere. The third is the GTEST_SKIP message in SharesFilesWithTheWindowsBuild, which runs past the limit. The other test files have the same kind of drift: hand-aligned trailing comments, a hand-wrapped lambda inside an initializer list, backslash columns in a macro, and a condition split in a different place than the tool would choose. None of this is a behaviour problem. The cause is only that the code was written or edited without the formatter being run afterwards.

I am applying the formatter's output as it is, without hand-tuning it. The stat declaration comes out awkward, with the first brace pair broken across lines. I could split it into two declarations, which would read better. But then a later run might still want to reflow something nearby, and the aim is that running the tool again changes nothing. So I am keeping the tool's result and not rewriting the code to suit it. The same goes for the name-case table in the other file, where adjacent string literals such as "A\xC0" "B" get split onto separate lines. That layout looks odd, but the compiler still joins adjacent literals, so the bytes, including embedded zero bytes built with the s suffix, stay the same.

The risk to check is that no literal or condition changes meaning. Expected strings must stay byte-identical, and the operands and grouping of the reflowed conditions must be unchanged. The pass condition is that the test suite behaves as before, and that the formatter in check mode reports nothing for these files. Other test files are probably worth a look for the same drift.